The routine that writes the list table back to disk takes no arguments. It reaches into shared state for the list model and for the working-copy path on its own. Because of that, callers cannot see what it depends on, and it cannot be pointed at a different table or working-copy path. The writer should take the list to write and the working-copy path from its caller. Everything it writes, and the messages it shows when a file cannot be written, should stay the same.

Today ArrayToFile() looks up shared() and listModel() by itself. It takes the row count from listModel().itemCount() and the rows from listModel().FileData. It writes the text to s.TempListFile when that is non-empty, and then to DataDir\SelectFile.txt, collecting every file it could not write for a single message. The header comment says the row count is the number in the main window's total box. That is a description of where the global count comes from. Once the function is handed a ListModel, that description no longer belongs there.

I am changing the signature to take a const ListModel& and a QString for the working copy. The body will use list.FileData and list.itemCount() in place of the global lookups. The empty-path check and the failure message will then apply to the passed-in path. The selection list path stays as it is, built from dataFilePath. blockWordsInForce() also stays as it is, since the command words are a separate concern. I am keeping this change narrow and not widening it to take those as well.

In the header I only need a forward declaration of ListModel. The .cpp files that call ArrayToFile will include core/ListModel.h. In the write-back helpers in this file there are six call sites: storeResult, saveCommentInline, the delete and keep branches of writeBackComment, and two spots in writeBackMedia. Each will pass listModel() and shared().TempListFile, so their behaviour is unchanged. FormEdit::CommandAddWait_Click and the existing tests get the same edit. The ArrayToFileTest cases will then show that nothing moved. They cover the count, the zero-total text, aliases, the unwritable-file message and the comment columns.